The GNOME workspace checks for itself whether a session bus exists and whether GNOME Shell is registered on it. That check should be shared with other bus-reported workspaces, so each desktop fails the same way and reports its reason in the same wording.

Today GnomeWorkspace::connect does its own check before building the bus-reported workspace. If the bus is not connected, it sets whyNot to "no session bus" and returns null. It then asks the bus interface whether the shell's name is registered. If that reply is invalid or false, it sets whyNot to "GNOME Shell is not on the session bus". None of this is specific to GNOME. Any workspace whose front application is reported over D-Bus needs the same test, and copying it into each one would let the wording drift. So I'm moving the check into BusReportedWorkspace as a static reporterRuns. It takes the bus, the reporter's service name and the name the user knows it by, and builds the message as that name followed by " is not on the session bus".

In connect, the check becomes a single call, and the QDBusConnectionInterface include goes away here because the check now lives in the shared code. The behaviour must not change. A bus that is not connected still gives "no session bus". An invalid or false registration reply still gives the GNOME Shell message and returns null, and only a valid true reply lets connect go on. A test should cover all three cases and check the exact whyNot text for each.